Piping output into the viewer does nothing today, so I have to save it to a file first. I want a tab captioned "standard input" that fills with the piped lines as they arrive, stays open when the input ends, and is never remembered for reopening.

LogTabs already opens produced logs. OpenProducedLog takes an address, a LineProducer and a caption, escapes ampersands in the caption, and hands off to AddProducedTab. It returns null, with a status message, when no spool can be made. So reading the standard input only needs a producer that reads lines from a file descriptor, probably StreamProducer, plus a small entry point that passes it through the same path with StandardInputAddress and StandardInputCaption. That is simpler than a separate tab kind. A pipe cannot be read again, so the returned tab must have Reopenable set to false. I have to check for null first, because spool creation can fail.

A test should use a pipe and check several things. The tab's name is "standard input" and its file name is empty. Partial lines are held back until their newline arrives, and the pump is not finished while the writer is open. A trailing line without a newline still shows once the write end closes. A panel then reads "Input ended." and the tab stays open.